Starting the program a second time on a client folder where a copy is already running opens a second, independent copy. Both copies then work on the same client folder and its download folder. A second start on a folder that is in use should instead bring the running copy to the front and end quietly, with a zero exit status and without writing anything.

Today Main settles the client folder, refuses when PAT.EXE is missing, and then finds or creates VQDOWNLOAD and shows the main window. Nothing checks for another copy. I want that check to live in the host interface rather than in Main. Main is tested against a RecordingHost, and the real mechanism (a lock file plus a local server, probably in SingleInstance) needs an event loop and real processes.

So IStartupHost gets ClaimClientFolder, which Main calls after the client check and before VQDOWNLOAD is looked up. A new StartupOutcome, AlreadyRunning, maps to exit status 0, because a handed-over start is not a failure. The GUI host and the startup probe both have to implement the claim and keep the instance alive for the whole run. A folder that is held but cannot be reached should tell the user it is already running. A folder that cannot be guarded at all should still start.

In the startup unit test, RecordingHost records the folders it is asked to claim and can report the folder as taken. The test should then pin these down:
- the outcome is AlreadyRunning;
- exactly the program folder was claimed;
- no window and no critical message appear;
- no VQDOWNLOAD is created;
- the exit status is 0.